In the CapFac options dialog, the number of factors can be typed as a whole number far beyond what the settings file can hold. Today OK closes the dialog anyway, and the value that gets kept is not the one the user typed. Nothing tells the user this happened. The dialog should refuse such a number at OK with a message that gives the largest number allowed. It should then stay open with the field ready for correction, so no one leaves believing their number was saved.

Right now the factor-count field is read on every edit through IntegerField, and only when FieldHasValue says there is something there. The OK click does nothing but call dlg.End(1), and CapFacOptions then stores dialog.FactorCount() into project.numberOfFactors(). A whole number that does not fit an int is probably not taken by IntegerField while the user types, so factorCount_ keeps its last value. At OK the dialog closes silently with a count other than the one on screen.

My plan is to check the field text itself at OK, using IsWholeNumberOutOfRange from the file layer. If the text is a whole number out of range, I show a stop message with ShowStop. The message names the typed text and gives the limit as INT_MAX formatted with FormatC("%d", ...), so I need to include climits and the messages header. After the message I move focus back to kIdFactorCount and return without ending the dialog. Text that is not a number at all still just keeps the last value, the same as every other number field. Because ShowStop needs a Platform, the dialog's constructor now takes a Platform& and keeps it as a member, and CapFacOptions passes wb.platform. I am following what the certain-factor dialog does, except that here the platform is always available, so a reference fits better than a nullable pointer.

Tests should check three things. First, that a typed value one past INT_MAX, and a much larger one, keep the dialog open with focus on the field and leave the slot's numberOfFactors unchanged. Second, that a value inside the range still closes the dialog with 1 and is stored. Third, that Cancel is unaffected. Whether a very negative number is also caught depends on how IsWholeNumberOutOfRange treats the lower bound, and that is worth a look.